Walking a XEX buffer today yields events that each carry a copy of their bytes. Callers that only need to inspect records in place have no way to step through them without copying. They need a non-copying walk that views the bytes in the original buffer and matches the event walk exactly.

The test helper WalkAll drives an XexWalk with Next() until it runs dry and collects each XexEvent, with its Kind, Offset, Start, End, BytesRead and copied Data. It then checks that a finished walk stays finished. I am adding a record-level step to XexWalk, NextRecord, that returns the same framing plus a view called Present into the caller's buffer instead of an owned copy. The cheapest strong test is to put it in this shared helper. Every test that walks data then also proves the two APIs agree.

A second XexWalk runs over the same data. For each event, the record must exist and match on Kind, Offset, Start and End. Present must be exactly BytesRead long, which covers truncated tails where fewer bytes are present than the record spans. Its bytes must equal the event's Data. Finally the record walk must also end. Comparing with std::equal against Data.begin() assumes Data holds at least BytesRead bytes, which probably holds.